The app can only open the single room window. There is no way to open private conversation windows with other users, and nothing records which of them exist. Users need up to 30 separate conversations alongside the room, and each one has to be reachable when messages for it arrive.

Today the shared Globals struct holds settings, nicks, control characters and the list-request flag. Windows only knows how to load the one room window. I want a table for the windows themselves: one slot for the room (MaxChannels = 1) and slots 1 to 30 for conversations, with slot 0 unused so the indices stay 1-based. ChannelCount counts how many room slots have been filled and is never reset. QueryCount is the highest conversation slot ever filled since the connection was made.

Conversation windows can close on their own, and a raw pointer would then dangle. So each QuerySlot keeps a QPointer<QObject> alongside the typed QueryWindow pointer. get() returns the window only while that object is still alive. Guarding with the QObject base lets me keep the header down to forward declarations.

New conversation windows come from a factory registered in Windows, the same way the room loader is registered. NewQuery throws if no factory has been set. A test should pin down that get() turns null once the window is destroyed, and that NewQuery throws when nothing is registered.